Saving a profile with --save-profile can destroy a profile the user edited by hand. If the write fails or is interrupted, for example on a full disk, the old file is left truncated or half-written. The profile should be written like the workbook output: either fully or not at all. It should keep the old file's mode, refuse targets that are not regular files or are read-only, and give the reason when it refuses.

Today RunPipeline calls ProfileFile::Save(path, sheet_name, profiles) directly. That writes into the target path, so a write that fails partway leaves a damaged file where a hand-edited profile used to be. The workbook writer already goes through AtomicOutputFile, which writes elsewhere and replaces the target only on Commit. It also keeps the mode, refuses FIFOs and read-only files, and reports errors using a label. Rather than teach ProfileFile::Save the same tricks, I will build the JSON with ProfileFile::ToJson and pass it to an AtomicOutputFile labelled "profile file", then Commit. The existing check against overwriting the input workbook stays first.

Save's own error path goes away along with its test. The ProfileFile unit test can then write the file with a plain ofstream from ToJson. An end-to-end test should pin down several things: the 0640 mode is kept after a replace; the exact FIFO and read-only messages; and that hitting RLIMIT_FSIZE reports "File too large" while the edited content survives and no ".full.json" temp file is left behind.